Intake reads a PNG twice. One full pass checks the file's structure, and a second pass re-reads the chunks to inflate only the part the crop needs. That doubles the I/O and the inflate work on large photos. It also keeps two walkers over the same chunks, and they must agree on every detail. Intake and the preview also keep separate copies of the size rule, and those copies already differ. I want one pass per file that both checks the structure and reads the wanted part, with the same refusals and the same pixels as today. Both places should apply one shared size rule.

Today `load_source_image_explained` starts with `file_structure_is_sound`. That call walks the whole file, fills a `jpeg_window` for a JPEG, and counts `png_data_bytes` for a PNG. The code then rewinds, probes the header with `stbi_info_from_file`, and checks the size inline. For a PNG it rewinds a second time and hands the file to `png_window_decode`, which walks the chunks again to inflate just the crop's rows. If that reports `png_window_whole`, the code works out a decoder growth limit from `2 * png_data_bytes + 4096` and decodes the whole file with `stbi_load_from_file`. So every PNG is parsed twice, and inflated twice when the crop leaves something out. The second walk also has to repeat every rule the first one enforced.

The fix is to let each format's walk do both jobs at once. `jpeg_walk` already writes its window while it checks the markers and scans. The PNG side becomes `png_walk`, which keeps checking chunks to IEND and, when it can, delivers the wanted part's pixels in a `png_delivery`. When it cannot be sure of the part, it drops it and leaves the decoder growth limit for a whole-file decode. That gathered-bytes arithmetic probably moves into the walk, since the walk now counts the IDAT bytes itself. I do the signature check in intake itself, reading two bytes for FF D8 and then six more to compare against `png_signature`, so each walk is handed one format. Anything else gets `refusal_unknown_format`. The `byte_reader` is allocated on the heap, and a failed allocation is refused as `refusal_out_of_memory`. I considered keeping `file_structure_is_sound` as a dispatcher and only merging the PNG window into it. But then intake would still need a second path for the pixels, and the walk's three outcomes (refused, part, whole) say directly what intake has to do next.

The header probe stays after the walk, because the probe already reads a JPEG's tables ahead of its frame header. The size check becomes `size_rule`, shared with the preview. One thing to note is that the old intake check never looked at `source_side_limit`, while the preview did. With the shared rule, intake now also refuses an over-wide side as `refusal_pixel_limit`. That is the intended agreement, but it is a behavioural change for intake. Whenever the probe or the size rule refuses, I must both drop the JPEG window and free `png.pixels`, because either may hold memory by then.

The decoding splits into two helpers. `decode_window` runs stb_image on the JPEG window and rejects it if the decoded size differs from `window->part`. `decode_whole` rewinds, applies the growth limit, and turns a decoder growth refusal into `refusal_png_excess`. A PNG part needs no decoder at all: its pixels and `part` go straight into `image`. The earlier step that drops a window larger than `INT_MAX` stays, so such a JPEG still falls through to the whole-file path, with growth left unlimited because a JPEG's blocks never grow. Only a PNG passes `png.decoder_growth`.

For refusals, the old code ended by setting `refusal_none` explicitly. I now rely on a successful walk leaving `*refusal` at `refusal_none`, and the caller of `decode_whole` tests that before setting `refusal_decode`. I still need to confirm that both `jpeg_walk` and `png_walk` clear it on success. The test support's `read_the_whole_way` also has to move off `file_structure_is_sound`, onto a small helper that runs the same signature dispatch with no wanted part.

Tests should pin down several things. A cropped PNG, interlaced or not, should give the same pixels as a whole decode cut down to the part. A PNG the walk drops should still load through the whole path with the same excess refusal. An unknown signature should be refused as unknown format. An over-wide image should now be refused at intake. And a file refused by the probe or the size rule should leak neither the window nor the PNG pixels.